A script passed to evaluateJavascript right after a navigation can run in the wrong document. Today the web view counts the page as started as soon as it has sent the navigate request to the helper. WebKit, though, first has an empty document in place before the real page's content arrives, so early scripts run there and are lost. The web view should accept scripts only once the first page has actually committed, and keep dropping them (returning false) before then.

Right now pageStarted in the web view's Pimpl becomes true when the navigate frame goes out, as long as the connection is still there. That only means the request reached the helper. WebKit has not replaced its initial empty document yet, so evaluateJavascript returns true for scripts that run there. Only the helper knows when the real content starts arriving, so the signal has to come from the helper side.

In createWebView I'll connect "load-changed" and, on WEBKIT_LOAD_COMMITTED, send a new frame, pageCommitted (5), with no payload. A static flag sends it only once. Later navigations commit too, but the web view only cares about the first page, and after that point scripts have a real document to run in. The view then sets pageStarted when that frame comes in rather than in navigate, and navigate returns connection != nullptr directly. The protocol header needs the enum value and a line in its table, handleMessage needs the new case among the ones it ignores, and the evaluateJavascript doc comment should explain the empty-document reason. I could have tied this to LOAD_FINISHED instead, but commit is the earliest point where scripts run in the page, so waiting longer gains nothing.

For tests, the fake helpers that used to only announce a window now also have to send pageCommitted. Otherwise anything that waits on a script being accepted would stall. The not-reading helper test should wait until evaluateJavascript("1") succeeds instead of waiting for a view handle, which also checks that the commit frame is what lets scripts through.